When the pie chart for one element's split is opened (ChartWSOpt with --element), its title says only "Wertschöpfungsanteile" ("Value-add shares" in English). That gives no hint that the slices are this element's split. The title should say so, in both languages.

The chart tests check the pie for ChartWSOpt with --element 2 against the bare title "Wertschöpfungsanteile" and the slices "w: 0.750 (50.0 %)" and "u: 0.750 (50.0 %)". The English check expects "Value-add shares", while the bar chart for ChartZart expects "Time types in percent". A reader probably can't tell this pie from the value-add chart of the whole record (ChartWS) by its title. So the wanted titles are "Wertschöpfungsanteile nach Aufteilung" and "Value-add shares by split". Where the title string and its translation are set still needs a look in the chart code.

In these tests I only change the expected titles and leave the slice texts and the bar-chart expectations as they are. The longer German list no longer fits on one line, so I wrap it. Keeping the German text check and the English title check pins the new title in both languages and makes sure the translation is not forgotten.